The PDF reports for the simple selection and the elevator calculation say how much braking power the feedback unit returns. They do not say what that is worth over a year, or how the unit compares with a braking resistor. Users who give usage and price entries (usage category, trips per day, car load or operating hours, energy price, unit price, CO₂ factor, chopper voltage) get those figures elsewhere but not in the report they hand to a customer. Each report should gain an "Energy and the alternative" section. It should list the entries and where each came from, the yearly energy, the savings, payback and CO₂, and a side-by-side comparison of the feedback unit against a braking resistor.

Today WriteSimpleReport and WriteElevatorReport take the selection inputs and result, and the simple one a working-condition profile, but no energy result. The elevator report already has a table with "Energy returned" per round trip, average regenerative power and peak regenerative power, and it stores the per-round-trip figure in a local named `energy`. Nothing past one round trip appears: no year, no money, no resistor comparison. The energy computation itself lives in its own module and yields an EnergyResult, so the report only has to present it. I give both writers an optional `const EnergyResult*` parameter and add the section just before `exact.Section(doc)` when the pointer is set. A null pointer leaves the report as it is.

One shared helper, EnergySection(doc, e, elevator), keeps the two reports consistent. It opens with a heading and a paragraph on method. For the elevator, that paragraph says energy per round trip at car load Q, a year at average load × trips per day ÷ 2 × days, categories after ISO 25745-2, and the resistor at the fully loaded car. For the simple unit it says P = 1.732 × V × I at power factor 1, for t of every T, times operating hours. The paragraph matters because a customer reading kWh per year needs to see what was assumed.

The entries table shows each value with its source. A small lambda maps EntrySource to "typed", "from the usage category" or "default". The CLI output has its own SourceText with shorter wording; the report can afford the longer phrase. The elevator rows are optional: category, trips, car load. For the simple unit I dereference returnPower and dutyFraction directly. That assumes the energy code always fills them for a simple selection, which I still need to confirm. Days per year, unit efficiency and chopper voltage always appear. The elevator branch adds a table of round-trip energy by car load in kJ, and a bar chart of kWh per year for each usage category. If a category is chosen, it gets a separate green series and a labelled mark. Indexing kwhPerCategory by `*e.usageCategory - 1` relies on the category being validated to 1 to 6. The energy parser does enforce that range and integrality.

The money table holds yearly kWh, savings, payback, or "never" when nothing is returned, plus CO₂ and any notes. It is emitted only if it has more than its header row, so a run with no price entries produces no empty table. Money appends the currency text only when one is given. The versus table always shows peak and average power. Maximum resistance at the chopper voltage is added when known, as are the largest single braking travel, and the yearly heat with the average watts in the cabinet when both the yearly kWh and the heat figures exist. The heat text dereferences heatAverageWatts under the heatKwhPerYear guard. I assume the two are set together, and that needs a check.

The new parameter name `energy` would shadow the existing local in the elevator report. I rename that local to `returned`; the output is unchanged. Callers in the CLI and the UI must pass the result, or nullptr, to the new signatures.

Tests should pin down three things. With a null EnergyResult both reports stay as before. The section appears with the correct row set for elevator and for simple. Optional rows drop out cleanly: no money table without prices, "never" when payback is impossible, no currency suffix when none is given. The chosen-category bar should match its entry in kwhPerCategory.